Reading and writing large calendars is slower than it should be. Each property read from a file is inserted into its component one at a time, and writing pushes every line through its own stream call. On calendars with many events, or events with many properties, both costs add up. I want parsing and writing of a whole calendar to get cheaper without changing the output in any way. Properties must still come out sorted by name in byte order, with same-named ones in the order they were read or added, and parameters ordered the same way.

Today `CICalendar::parse` reads each content line and, when `readProperty` succeeds, calls `current->addProperty` right away. It does this both for a top-level component and for an embedded one. Writing is just as fine-grained. `CICalendar::writeTo` streams the begin line, calls `writeProperties(out)`, and then each component's `writeTo` streams its own begin line, properties, private properties, embedded components, unknown blocks and end line. Every line becomes at least one `operator<<` on the `std::ostream`.

Both paths do their work one item at a time. On the read side, each property insertion into the component's ordered property container has to find its place on its own, and a component with hundreds of properties pays that cost hundreds of times. On the write side, a formatted stream call per line probably costs more than producing the line does. So I want each side to work in bulk. While a component is open, I collect its properties into a plain vector and hand the whole list over once, at its END line, through an `addProperties` call on the component. That way the container can be sized once and filled in one go. I keep two lists. One is for the current component and one is for the embedded component, because an embedded component such as an alarm closes before its parent does and must not take the parent's properties. Both lists live outside the read loop so their capacity is reused. This relies on `addProperties` leaving the vector empty for the next component, and I still need to confirm that it does.

For writing, I considered building the whole calendar into one string and writing it once. That would hold the full text in memory next to whatever the stream buffers, which roughly doubles peak memory on a big calendar. Instead I append into a single `std::string` and flush it with `out.write` whenever it passes a chunk of about 64 KiB. The string is reserved a quarter above that size, so a typical component that pushes it over the mark does not force a reallocation. A single component larger than the chunk just makes the string grow, which is acceptable. The flush happens only between components, never in the middle of one, and a final flush after the END line makes sure nothing is left behind.

Several other pieces have to change along with this. Components, properties and unknown blocks each need an `appendTo(std::string&)`, and the calendar needs `appendProperties`. `CICalendarComponent::writeTo` stays, built on `appendTo`, so single-component writers keep working. Properties can cache their traits, such as the default type and the multi-value flag, when they are constructed instead of looking them up by name in `createValue`. Parameters become a multiset keyed by name. `collectTimezoneIds` can check the value type before it does a `dynamic_cast`.

There are edge cases to keep in mind. If parsing fails partway through a component, its pending list is simply abandoned along with it. Properties inside blocks or unknown components are still routed through `keepBlockLine` and never enter the lists. Private RURL/ETag lines and unknown components must still appear in the same places in the output.

The test should pin down ordering at several sizes, such as 3, 40 and 300 names, read in reverse order with each name appearing twice. Output has to be in name order with same-named properties in read order, and a parameter list built the same way has to come out sorted the same way. A property added after parsing must land after the existing ones of the same name. The test should also check the property count and `count` for one name, and compare the output after unfolding.